Error boxes that name files or folders on this machine lose letters. Before display, the text goes through the game's code page, so a folder name with letters outside it comes out mangled. The box and standard error should show such names exactly as the system spells them.

Right now MsgBox takes text in the game's code page, and DrawMessageBox wraps it with WrapText. WrapText steps by CharBytesAt and measures with TextWidth. Callers with a UTF-8 path convert it first with FromUtf8, as the start-box test does when it builds the expected picture. Any letter the code page lacks is lost in that step. Converting more carefully does not help, because the code page cannot hold those letters at all. So I add MsgBoxUtf8, which takes UTF-8 and shows it and writes it unchanged. DrawMessageBox then takes UTF-8 directly.

The wrapping logic stays in one place, a private WrapLines with an inUtf8 switch. It picks Utf8CharBytesAt and Utf8TextWidth instead of CharBytesAt and TextWidth, and WrapText keeps its old code-page behaviour through it. Utf8CharBytesAt must count a stray byte or a truncated sequence as one byte, so wrapping never splits or overruns. The "..." cut on the last line needs Utf8TextWidth as well, and probably has to step back whole characters too; that needs a look. Messages that name folders, such as the splash-picture error and the folder-lock notice, probably need to raise or send UTF-8 text. The start-box test should compare the window against DrawMessageBox fed the raw file text, with no FromUtf8.